The geometry kernel's benchmark suite currently times only vectors, projections and intersections such as line and plane work. Reference frames, transforms and arcs are also on hot paths, but nothing measures them, so a regression in point transformation, transform composition or inversion, frame construction, or the arc operations (three-point arcs, line/plane/arc intersections, clearance, apparent and virtual arcs) would go unnoticed. Please extend the benchmarks to cover these operations with realistic, non-degenerate inputs, so their cost is tracked alongside the existing kernel benchmarks.

The benchmark file today opens by describing itself as covering the kernel's hottest operations: vectors, projections, intersections. It ends with the plane–plane intersection captured at 60 degrees and at 1.05 degrees. The frame, transform and arc parts of the API have no timings at all. The header now declares Rk_RefFrameStruct with x, y and z axes and an origin, plus the Rk_RefFrame* functions. So the gap is coverage, not a bug.

I'll follow the pattern already in the file. Each function gets its own plain BENCHMARK. Inputs are set up once outside the loop. The call goes through benchmark::DoNotOptimize, followed by ClobberMemory so the write to the output struct counts. I considered parameterised captures like the plane case, but most of these functions have no angle or size knob that changes their cost in an interesting way. Plain benchmarks keep it readable.

For inputs I want one shared frame that is orthonormal and right-handed but not axis-aligned, so the arithmetic isn't trivial. Axes (0, 0.6, 0.8), (1, 0, 0) and (0, 0.8, -0.6) are unit and mutually perpendicular, and x × y gives z. The origin is offset from zero. A small helper builds a transform from it with Rk_TransformSetByRefFrame. Composition then multiplies the inverse by the transform itself, which is realistic and well-conditioned. Rk_RefFrameSetAxesByZX reuses kAxis and kA from earlier in the file. I still need to check that those two aren't parallel, because the header says that returns error 6 and I'd be timing an early exit. The same caution applies everywhere: each case should hit the full path, not a degenerate one.

The arc inputs are chosen the same way. A unit arc at the origin with normal +z is the base case. Arc-from-points uses three non-collinear points at different heights. The line (-3, 0.5, 0) to (-2, 0.6, 0) lies in the arc plane. I'll confirm it actually crosses the circle; a direction of about (1, 0.1) through y near 0.5 should. The plane through (0.5, 0, 0) with normal (1, 0.2, 0.3) is tilted, and it should cut the circle twice. The second arc, centred at (1, 0.5, 0) with radius 0.8, overlaps the unit circle. For clearance, the pin's normal points the opposite way from the hole's, which seems a realistic pairing. The apparent-arc case looks at two stacked circles along a slightly tilted view, (0, 0.17, 0.98). The virtual-arc case uses four coaxial-ish holes with small offsets and varying radii along +z. That makes the fit do real work without collapsing to one hole.

I'm unsure of the exact meaning of the integer flags passed to Rk_ArcClearance, Rk_ArcGetApparentArc and Rk_ArcGetVirtualArc. The header comments for those need a read so the values I pass pick the intended variant. Output locals like num, p1, p2, least, most, diam and found live outside the loop so their storage is stable.

The file's leading comment gets extended to mention frames, transforms and arcs. Nothing else should need to change. These are new BENCHMARK registrations in the existing anonymous namespace, and the build presumably already links the kernel. A separate quick check is worth doing: run each call once and confirm it returns success. Also confirm the intersection counts are the expected two, so the timings reflect the real paths. Nothing beyond that needs pinning down; correctness is left to the gtest suite, which now has a random-frame helper and a worked-example frame.